--fix and --diff should apply only the fixes that are certain. A guess at the name a finding probably meant must never be written into the user's file or its diff. The guess should still reach tools reading the machine formats as a suggestion.

The comment on FixFile says it applies "the fixes of its findings", with no distinction between kinds. Once a finding can carry a guess at the intended name, like a did-you-mean suggestion, that wording would cover rewriting a file with a guess. That is wrong for an unattended --fix. I am probably making the fix-collection code filter by certainty in another file. Here I only restate the contract: certain fixes are applied, and guesses are only shown, by the machine formats. I am not dropping guesses from findings, because editors and JSON consumers want them as offered edits.

Tests should pin down three things. First, a file whose only fix is a guess comes out of --fix unchanged. Second, its finding stays in the report rather than being dropped as fixed. Third, --diff prints nothing for it. A mix of one certain fix and one guess in the same file should apply only the certain one. The guess should still appear in machine-format output.